When I print a pager card from a table file whose name is long or holds control characters or bytes that are not valid UTF-8, the card's source line should still name the file whole, escaped exactly as the command line escapes it, and still say when the file was saved. Today such names do not come out reliably, so the card stops agreeing with what the user typed.

FileCardSource builds the origin from PrintableName of the file name. It then builds a QFileInfo from QString::fromStdString of the path to look up the modification time. A byte such as 0xff is not valid UTF-8, so that conversion probably does not give back the real path. In that case exists() fails and the ", saved …" part is dropped without any error. I plan to ask std::filesystem::last_write_time directly, using an error_code so that a missing file only leaves the date off. I convert the file_clock time to system seconds and format it through QDateTime with the same "yyyy-MM-dd HH:mm" pattern. Standard input returns early with its own wording, and QFileInfo goes away.

PrintableName escapes a stray byte through FormatHex, which may not match the command line's form. I will write it with snprintf "\\x%02x" so the two agree, and I need to check whether number_text.h is still needed. The test copies a table to a name with more than 150 characters, a tab and 0xff. It joins the PDF's words without spaces, because the name may wrap, and expects the name, the \t and \xff escapes, and ",saved" in order.